Today `respack add` takes exactly one file and an explicit entry name. Adding a folder, or several files, means scripting one call per file and working out every name by hand. Those names can drift from what `respack create` would produce, and nothing is excluded or screened the way create does it.

I want `add` to accept any number of files and folders. Names should be derived exactly as create derives them, and it should support `-C DIR`, `--level`, `-L`, `--exclude` and `--as NAME` for a single file. It must be all-or-nothing: if any file cannot be added, the package stays unchanged.

At present `RunAdd` reads three operands: the package, a file path and a name. It checks the name with `CheckEntryName` and `EntryNameToParts`, opens an edit session and calls `session.AddFile`. It then looks the stored name up again with `FindDesignatedEntry` to print the size line, and commits. There is no walk, no exclusion and no parallel packing, so a folder cannot be added at all. `create` already has all of that machinery. The gap is that `add` never uses it, which is why the two commands can disagree about names and about what gets left out.

Calling `AddFile` in a loop over a hand-rolled walk would be the obvious shortcut. I'd rather not, because it would be serial and would bypass create's screening of temporaries, excludes and colliding names. So I build a plan. A folder operand gets `authoring::PlanBuild` with the same `CWalkRules`: links are skipped unless `-L` is given, and the package itself is guarded. A file operand becomes a single step read as given, so a link named on the command line is followed. That plan then runs through `CScreeningPacker` over either the serial packer or `CParallelEntryPacker`. I use the threaded one when the job count (one per core unless `-j` is given) exceeds one or a level is given; the serial packer probably has no way to take a level, which still needs a look. Each packed entry goes into the session with `AddPacked`, under the stored name of whatever entry a host would currently be served for that name. That keeps replacement matching how lookup resolves names.

Several helpers that `create` keeps private now need sharing: `LiesInside`, `JobsFor` and the folder-name check. I move them into a common source-paths unit, renaming the check to `SourceNameProblem` since it now applies to files too, and `create` switches to the shared versions. Left-out reporting also becomes common through `CLeftOutReport`. It covers passed-over links (with the -L hint), verbose-only notes for excluded files, notes for temporaries, and errors for unreadable files or unusable names. The one-argument `RunDelete` overload only forwarded default options; I'm dropping it, but its callers still need checking.

The edge cases come next. Trailing separators are stripped from each path. Without `--as`, a path that would make host-unreachable names (absolute, with a drive, or with '.' or '..' parts) is a usage error, with "." allowed under `-C`. `--as` on a folder is refused after changing directory. A package lying inside a folder being added is refused before anything is read. Adding "." drops the leading dot from names.

Failure handling comes after that. Once any failure has been seen, later steps are still screened for the report but no longer added. At the end the user is told how many files were left out, and nothing is committed. If nothing survives screening, the command says "no file to add" and succeeds with the package untouched. Excludes that matched nothing get a note. After a commit, each entry prints its own added or replaced line. When more than one entry went in, a total line also gives the added and replaced counts.

Tests should pin several behaviours:
- Adding a folder yields the same entry names create would.
- Re-adding replaces entries under their existing stored names, and the counts are right.
- A single unreadable file leaves the package byte-identical with a failure exit.
- Links are skipped with the note unless `-L` is given.
- `--as` on a folder, a package inside the source folder, and an absolute path without `-C` are each refused.
- An unused `--exclude` produces its note.